The plot is always stretched to fill its rectangle, so one unit across and one unit down come out different sizes whenever the widget's shape differs from the picture's scale. Pictures that ask for equal units, such as a wave front or a circle that must stay round, come out distorted when the window is resized. We want those pictures to keep equal units across and down, with the view anchored at its top-left corner and extending right or down as the widget allows. The pointer readout must still report the position actually drawn under the cursor.

Right now the renderer's Mapping takes the picture's Scale and the target rectangle, and sets sx to the target width over scale.width and sy to the target height over scale.height. The two factors are independent, so any picture whose aspect does not match the widget gets stretched. The main window's mouse-move handler repeats that arithmetic on its own, turning a pixel into s.left + p.x / width * s.width, and so on. That means a readout copy of the mapping already exists, and if I fix only the painter, the readout will drift away from what is drawn.

I want a single definition of how a picture maps onto a pixel area. I will put it in a core ViewMapping, built from the picture and the pixel size, with left/top/width/height for the painter and x_at/y_at and x_px/y_px for conversions both ways. Mapping keeps its shape, origin plus scale factors plus left/top, but is built from that view. A delegating constructor from the Picture keeps the call sites short. The view decides whether units must be equal. When they must, it widens the visible range to the right or downward from the top-left corner instead of centring, which matches the anchoring the picture already has. I would rather keep the fitting rule out of the Qt code so the readout and the tests can use the same one. Patching the two scale factors inside Mapping would leave the readout wrong.

All three renderer sites have to switch together: the box_rect fast path for the opaque first box, draw, and picture_ops_region. If the region used a different mapping from the painting, repaints would miss pixels. A zero-size widget needs a look; the window already clamps width and height with std::max(…, 1), and the view should probably tolerate zero the same way. The classroom tests should stop pointing at fractions of the plot's height, which only held under the stretched mapping. They should point at plot units through the view, for example (0, -100) and (0, -148), so they stay correct whatever the widget's shape. A renderer test should also check that an equal-unit picture drawn into a wide rectangle keeps square units.